The shell and the tests have no way to see which signed-in learner the bridge currently holds. The session commands also need one consistent way to reach the device's secure storage. The shell should be able to read the held session, and tests should be able to check it after restore, save and clear.

The bridge keeps the signed-in learner in a private `session_`, an optional `DesktopSession`, and it handles the session commands `restoreSession`, `saveSession` and `clearSession` privately. Nothing outside the bridge can see what it holds. A test of these commands can only watch the DOM message events that come back. It cannot check that a clear really emptied the held session. I am adding a const accessor, `heldSession()`, that returns a reference to `session_`. I prefer this to making tests friends or widening `session_`. The reference only lives as long as the bridge, which is fine because the bridge is owned by a shared_ptr.

For storage, I want one private `secureStore()` helper that builds a `DeviceSecureStore`, so the three commands don't each build their own. A forward declaration works for a by-value return in a member declaration, so the header does not have to include the store's header. The .cpp still needs to define the helper and route the three commands through it. Tests should check that `heldSession()` is empty at the start, filled after a save or a successful restore, and empty again after a clear.